When a completed log's crash buffer file is deleted after a crash-time write, the verbose output names only the file path. It should also say which log was dropped, by session id and type, so that crash-buffer cleanup can be traced back to specific logs while debugging.

Today TLCrashes::channelDidCompleteEnqueueingLog receives the log but ignores it and passes only the internal id to TLCrashesLogBuffer::clearWithInternalId. That function frees the matching slots. When g_writtenAtCrash is set, it also unlinks the buffer file and logs only "Deleted crash buffer file". The buffer slots don't keep the log object, so the only place that knows the sid and type is the channel callback. The simplest fix is to hand the log through. I'm giving the parameter a nullptr default so that other callers keep compiling unchanged. The message has to cope with a null log and with a sid or type that is unset, printing "(null)" in either case.

The new line should come right before the existing file-path line. It should only appear in the crash-written branch, next to the unlink. A test should write at crash time, clear with a log that has a known sid, and check that the verbose lines contain "Deleted a log from Crashes Buffer (sid: …, type: …)" immediately followed by the file-path line.